The listbox model's display code can throw out of Qt's own calls. When a view or delegate asks for data at an index outside the model's current rows or columns, it gets std::out_of_range. This can happen, for example, while rows are changing. An exception must never escape into Qt. Such queries should simply come back empty, and painting should skip such a cell.

Today ListboxModel::data checks only index.isValid() and then calls At(row, column). At goes through the range check, and CheckCell is documented to raise std::out_of_range. The delegate's paint also calls At directly. Both are entry points that Qt drives, so an index that is valid but stale or out of range lets the exception unwind through Qt's event code, which Qt does not support. I could wrap these calls in try/catch, but a non-throwing lookup is cleaner. So I add a noexcept Find that returns a pointer to the cell, or nullptr when the row is below zero or at or past RowCount(), or the column is below zero or at or past columns_. At and CellAt keep their throwing contract for callers that want it.

In data I call Find first and return an empty QVariant when the index is invalid or the cell is null. The display, alignment and font roles then read through the pointer. In the delegate's paint, a null cell means returning before drawing anything. The header needs a declaration, with a comment saying why Qt paths use Find. Tests should check that data() and paint with an out-of-range row or column return empty or draw nothing without throwing, and that in-range cells behave as before.